The money module's emergency section has no "how to save more" exercise and no "your emergencies" list. Today the switchboard cannot open either one, and the page table cannot build them. Users working through emergency planning need to enter their savings amounts and choose their likely emergencies. The plan lesson and the printed report should then show those choices and totals.

The page table, kPages, maps each PageId to a PageSet and a factory built from Make<T>. The money rows cover Checklist, Assets, Liabilities, NetWorth, Budget, AverageBudget and BudgetResults. Nothing builds an Emergencies or SaveMore page, so a switchboard row that shows PageId::Emergencies or PageId::SaveMore, or a report request that looks them up through pages_.Get, would find no page. The fix is to include the two headers and add two rows under PageSet::Money, with Emergencies placed after Assets and SaveMore after BudgetResults. This follows the existing pattern rather than constructing the pages inside the switchboard.

The other changes depend on these rows. They are the switchboard's show and print entries, HandPlanToLesson, the plan values in ReportRequests, and the 1140 report. Both are tagged Money so they belong to that module's set. Tour tests should check that each page opens, that SaveMore totals a year of savings, and that chosen emergencies reach the plan lesson.